Copying one person's record card onto another person is broken. It just assigns the whole card, so the copy keeps the original's record IDs, shares its events and sources, and even takes its identifier. Saving the copy then disturbs the original person. The copy should get independent records of its own, and the original must stay intact.

Today CopyChamps assigns autre.fiche_ wholesale and only rewrites NoPers. Every event, source, illustration and simple field still carries the source's Enreg.ID. When the copy is saved, the store probably updates the original rows instead of inserting new ones. Rank fields and spouse numbers stay those of the source. Shared events the source merely cites come along too, and so does its identifier field. Reusing CopyCitations-style plain assignment can't work, because identity lives inside the records.

So I rebuild the card. I start from a fresh TChpsPersonne(numero_) with this person's spouses, then walk the source's loaded card. I skip entries flagged in Partages. For each event, I load its lists and zero the IDs of the event, its sources and its illustrations. I remap the person/spouse pair with SetNoConj, keeping the spouse via NoConjoint(source), and reset RangA and RangB. Simple fields get the same treatment, except the kLibelleIdPers label is skipped. The parameter becomes non-const because AssureFiche may load the source's card. A test should save the copy and check that there are two NAISSANCE rows and the original still has one event with NoPersA unchanged. It should also check that the copy has its source and TELEPHONE, that its identifier is empty, and that the original's source count is untouched.